Running the update command of moravo-tool against an installation while a launcher, or another update, is working in the same folder lets two processes rewrite the same files at once. The command should refuse to start in that case, saying plainly that the installation is in use. If the folder cannot be locked at all, it should say which lock file it could not take.

Today runUpdate changes into the installation directory given as the first positional argument. It then goes straight on to read the launcher's connection file and run the update. Nothing stops a launcher or a second update from changing files in the same installation meanwhile. The launcher now takes the installation lock, and the hoplin completer waits for it. The tool has to join them, or it is the one writer that ignores the lock. So right after the directory change succeeds, I take the lock with lockInstallation(".", status) and keep the returned FileLock alive for the rest of the run.

I considered two ways to handle failure. The completer tries five times, but it is handing over from a launcher that is still ending. An operator's command has no such handoff, so failing at once is the better fit. The launcher treats a lock that cannot be made as no lock at all and carries on. For the tool I refuse instead, and return 1. When the status is busy I print the shared installationInUseText, so the launcher and the tool word it alike. Otherwise, if no lock came back, I print the directory and lockFileName. A test should pin down that a held lock makes update return 1, print that text, and change nothing.